Rank checks take the keyword as GBK bytes, so any character GBK cannot hold turns into "?" before the request is built. That happens even for engines that accept UTF-8, so those keywords are searched wrongly everywhere. The keyword should travel as ordinary text until each engine's own encoding is applied, so UTF-8 engines get exactly what the user typed. It should also be possible to tell when a GBK engine cannot take a keyword. A page on which the engine says it has no results should count as a page read on which the site was not found. Today it is treated like a page that gave no links.

Right now `checkEngineRank` and `readPage` take a `QByteArrayView keywordGbk`, and `resultPageUrl` builds both a GBK and a UTF-8 form out of it. The damage has already been done upstream: a character outside GBK is "?" in the bytes and stays %3F even in the UTF-8 form. The comment in `resultPageUrl` says as much. The fix is to pass `QStringView keyword` all the way down and let `resultPageUrl` encode it once, per engine, from the real text. So the rank engine header and its implementation change signatures, `openResultPage` and `firstPageUrl` change with them, and the run log's keyword becomes `keyword.toString()` rather than `fromGbk(...)`. Callers that currently convert to GBK first probably need to stop doing so; I still need to look at each of them. Several engines (Baidu, Google, Sogou) also move to UTF-8 with an explicit ie parameter, so only the GBK ones keep the lossy path. For those, a separate check tells whether the encoding holds the keyword.

I also want `readPage` to keep more than a bare `QStringList` plus `promoCount_`. The page's results go into a `PageResults` value, which carries the promoted count with the links. `lastPageResults` replaces `lastPageLinks`, so its users need updating. The reading also reports an explicit no-results page. That page is recorded as `PageOutcome::Read` with a "no results" note before the empty-links branch runs, so it is no longer judged as a possible verification page or skipped.

Tests should check three things. A non-GBK character reaches a UTF-8 engine's URL intact. A GBK engine still gets "?" for it, and `engineCanTakeKeyword` reports false. A no-results page ends as Read rather than as a failure.